The caption for the number of time steps on the task wizard's parameters page has a hard-coded Russian "и" in its range hint "(>=2 и <=10)". It shows Cyrillic even when the shell runs in another language. The hint should use the selected shell language.

In ParametersPage::buildEdits, Label6_2 is built from shell(55) plus a literal " (>=2 и <=10):". The rest of the caption comes from the shell text tables, but the conjunction is baked into the source. An English or other non-Russian shell therefore gets a mixed-language label. The shell tables probably already hold the word "and" as entry 1, though I still need to confirm that index. I will splice in shell(1) instead of adding a new table entry. I call trimmed() on it because table entries may carry surrounding spaces, and I add the separating spaces myself. The bounds 2 and 10 stay literal.

Other files in the same effort switch QLocale::system() to the default QLocale() for dates. The main window calls useShellLanguage after loading the shell, so formatting probably follows the chosen language. A test should load a non-Russian shell, check that Label6_2 contains that language's word for "and" and no Cyrillic, and check that the range "(>=2 … <=10):" keeps its single spacing.